SorvantaUpgrade reads its command line with its own hand-written loop. The other command-line tools do the same, each in its own slightly different way. Help, unknown options, missing values and stray arguments should be handled the same way in every tool, through one shared parser. SorvantaUpgrade's usage text must not change, and neither should its exit statuses: 64 for a bad command line, and the documented meanings for the others. `--prefix DIR` and `--unattended yes|no` must behave as they do now.

The upgrader's main walks argv by hand. A help flag prints the usage text. `--prefix` takes the next word. `--unattended` takes the next word only if it is exactly "yes" or "no", which it checks with strcmp. A missing or bad value gets its own message, "needs a folder" or "needs yes or no". Any other option-looking word is reported as an unknown option, and anything else as an unexpected argument. All of these go through a local Usage wrapper that passes 64 as the bad-command-line status. The other tools repeat this pattern around cli::IsHelp and cli::IsOption from tools/cli/usage.h, each with its own wording and its own edge cases.

I am moving the tools onto a shared cli::Parser in tools/cli/args.h. It is built from the program name, the usage text and an optional bad-usage status, and here that status must be 64. Options are declared on it: a path option for `--prefix` and a choice option for `--unattended` limited to {"yes", "no"}. parse returns a status of zero or more when main should exit, covering help and every misuse. Anything left over comes back as operands. The upgrader takes no operands, so it rejects the first one through p.usage with the same "unexpected argument" wording. This lets the local Usage helper and the strcmp checks go. I use the parser rather than keeping a shared helper wrapped around a per-tool loop, because the per-tool loop is exactly what drifts between tools.

The exact error text for a missing or invalid `--prefix` or `--unattended` value now comes from the parser, so it probably differs from the old strings. What matters is that the status stays 64. A test should cover: help printing usage; `--unattended maybe` and a bare `--prefix` both exiting 64; a stray operand exiting 64; and valid options still reaching the offscreen QT_QPA_PLATFORM fallback when unattended is set and neither QT_QPA_PLATFORM nor DISPLAY is set. I should also check how the parser treats a `--` separator and repeated options.